The dictionary reader's header has to declare the intermediate-file conversion: two members defined with the intermediate dictionary file, plus forward declarations of that file's stats, sorted-entries, two-part-read and helper-thread types. This ties the RTF reader to the intermediate-file layer. The reader should stay a parser of entries, with the conversion belonging to the intermediate-file code, and callers and behaviour unchanged apart from how the calls are written.

Today ReadSortedEntries and WriteIntermediateFile are members of CRtfDictionaryReader. They are declared in the reader's header but defined in dict/IntermediateFile.cpp. Because of that, the header forward-declares IntermediateFileStats, CSortedEntries, TwoPartReadOptions and CHelperThread, and CSortedEntries lists the whole reader as a friend. I'll make them free functions in the intermediate-file header that take the reader by reference. The reader then keeps only its parsing state and records, and its header loses those four forward declarations. Moving them to the intermediate-file side is better than adding a new wrapper class. The functions only need what the reader already offers, such as PrepareBuffers, and ReadDictionaryInParts already takes the reader as a parameter.

The int results of 0 and -1 become an IntermediateResult enum that keeps the same values. The friend in CSortedEntries narrows to ReadSortedEntries alone. Every caller, probably including ConvertDictionary, has to switch from member calls to free calls. PrepareBuffers must be reachable from outside the class, which still needs a look. Tests should check that conversions give the same files, stats and results as before, and that failures still come back as kFailed.